When an update list installs a file whose name equals another entry's plain side file or resume record, that entry must download into a hashed side file so it never overwrites or removes the other file. Today this check ignores case only for ASCII letters. On Windows, "Ärger.pak" and "ärger.pak.update" name the same file, but the check treats them as different, so one entry's download can clobber another entry's file. Names that differ only in the case of non-ASCII letters should also count as the same.

Right now `NameKey` takes the path's UTF-8 text and lowers only the ASCII letters. `AvoidListedNames` then compares side names against the set of listed names by these keys. A byte above 0x7F goes through unchanged. So "Ä" (C3 84) and "ä" (C3 A4) give different keys, even though Windows folds them together. Windows does this with its own case table, which I have no way to reproduce exactly.

I don't want to build a Unicode case-folding table. It would never match Windows exactly, and folding too little is what causes the overwrite. Folding too much costs only a hashed side name where a plain one would have done. So I lean toward folding too much. I lower ASCII letters as before, and I turn every non-ASCII character into one placeholder byte, '\x80'. That gives one byte per character: a lead byte (anything not of the form 10xxxxxx) emits the placeholder, and continuation bytes emit nothing. A character of any length then lines up with any other. "Ärger" and "ärger" match, and so do unrelated names like "Ørger". That false match is acceptable and worth saying in the comment. Malformed UTF-8 still yields some key, because a stray continuation byte is simply dropped. `<algorithm>` is no longer needed, and the comment on `AvoidListedNames` should point to `NameKey` rather than talk about ASCII only.

The test should load one list that covers both the old cases and the new one. It needs ASCII case clashes for both the update and the resume record, a clash that differs only in case beyond ASCII (Ä versus ä), and names that do not clash. It should check that exactly a.pak, b.pak and Ärger.pak get `HashedSideName`.